When the program closes or is killed, the list of files the user built up is lost, and the next start opens with an empty list. I would like an interactive session to keep its file list between starts, including the checked state, and to survive a crash or kill. The next interactive start should offer the kept list in the status bar, or restore it without asking if a setting says so. Unattended runs must leave the kept list alone.

Right now TAppCore owns the model, the conversion job and the preview runner. At Start it fills the model from the arguments, renumbers it and calculates the footer. At Close it writes the directory list and the last profile, deletes the preview batch file, and collects any write failures into a list that it reports. Nothing keeps the list of files itself. I will add a session-list object that watches the model, built in the constructor next to the job and the preview. Its WriteFailed signal goes on to the core's own WriteFailed, so a failed write shows up the way the others do.

At Start the object only gets its file path, Params().LastListFile, after the model is filled. It does not start following the list there. The window decides that in OfferLastList, where it also checks IsAutomaticRun, so the core stays neutral for unattended runs. Keeping the list on disk as the session goes matters because a killed process never reaches Close. At Close I call SaveIfChanged and add its error to the failures like any other write. The new parameters (LastListFile, RestoreLastList), the header member and accessor, and the status-bar offer have to change along with it.

A test should start the program offscreen with two files, kill it, and check that the kept file lists both paths in order with the first one checked.